Today a service request from the engine (a MIDI program change, the MIDI FIFO, deferred log rows, a posted message box) only raises a flag. That flag is taken down only at the effect's next dispatcher call or effEditIdle on the GUI thread. A host that goes quiet, or never opens an editor, can leave requests unserved for a long time. Requests should be served promptly whether or not a GUI session is attached.

Right now the service flag interface lets the bridge say whether the caller is the GUI thread and lets the effect take a pending request. Nothing pushes a request forward. The bridge's requestGuiService just stores an atomic bool, so serving depends entirely on the host calling the dispatcher or idling the editor. I want the effect to own a service thread, started at its first resume, so a host that only scans never gets one. Each request should wake that thread while no GUI session's bridge is attached. When a bridge is attached, its GUI timer should serve the request through the effect instead.

The interface therefore needs two additions. One hands the bridge the thread to wake, where null means stop waking it. The other reports whether an attached GUI session serves the requests. I keep the thread type forward-declared in a namespace so this header stays light. The effect's destructor has to clear the wake target before stopping the thread, so that a late request cannot touch a dead thread. The wrapper's entry lock has to keep the service thread and host calls from interleaving. Tests should pin down three things: a request raised with no editor open gets served without further dispatcher calls, nothing is woken after teardown, and attaching a GUI bridge moves the serving to its timer.